When the configured default language module cannot be loaded, a modal failure message box appears before the main window exists. If a stop request (for example a termination signal) arrives while that box is open, nothing happens: the box keeps waiting for an answer and the controller would still start afterwards. A stop request at that point should close the box and end the run cleanly, without starting the controller.

Right now RunWithWindow calls ChooseLanguageModuleFromSettings before it creates the WindowNotifier, sets g_notifier or installs the signal handlers. So RequestWindowExit finds no notifier and returns, and the failure box stays open. Even with a notifier, the queued lambda returns at once when g_mainWindow is null, before it gets to the loop that closes active modal widgets. Once the box is dismissed, StartController runs anyway, the window is shown and DoModal waits.

I'll create the notifier and install the signal handlers before the language module is chosen. The notifier callback has to look up g_mainWindow at the moment a message arrives instead of capturing the window, because the window doesn't exist yet. In the exit lambda, the modal-closing loop runs first and the null-window return comes after it. The lambda also records the request in a flag that only the window's thread uses, and the run resets that flag at the start. StartController, AfterControllerStart and DoModal then run only if no stop was requested, while StopController and the cleanup after them still run every time. The test points the language module directory at an empty temp dir, sets "DT" as the default language in the ini and uses the real box. From Run's hook it checks that a modal is open and that no window exists yet, then calls RequestWindowExit from another thread. It then expects exit code 0, no running workers, and no "Start of Master / Slave Controller" line in the log.